The streaming cell writer keeps the same facts in two places. A sheet's own state says it is open while the writer also holds a pointer to the open sheet. Closing a sheet copies the packer's sizes, checksum and the rows' extent by hand, in the same way the store path does. Each fact should live in one place so the two copies cannot drift, with output unchanged.

Today `Sheet::State` has an `Open` value that `start` sets alongside `open = &sheet`. `write` returns early unless the state is `Open`, and `close` sets it to `Packed`. Nothing stops the enum and the pointer from disagreeing. I drop `Open` and let `open == &sheet` be the only test: `write` bails out when `open != &sheet`, and `start` only sets the pointer. A sheet now stays `Fresh` while it is open, so I still need to check every branch in `write` and elsewhere that tests `Fresh`. None of them may treat an already open sheet as new and restart it. Any other place that compares against `Open` also needs a look.

The second copy is in `close`. It fills `packedSize`, `plainSize`, `crc` and `extent` from the packer and `rows->extent()`, and `packFromStore` repeats the same four lines. I have the rows fill in the `PackedRows` themselves when they finish, so `close` becomes `rows->finish(open->packed)` plus the state change. That lets `extent()` go. Tests should pin down that the packed figures and the sheet XML come out the same as before, and that a closed sheet takes no further rows.